When a report window has a printer chosen in its set-up and that printer is later removed from the system, printing from the window still counts as ready, and the job silently goes to the default printer. The chosen printer should be reported as not available. The user should get the print dialog, opened on the window's own choices, so that a report never comes out on a printer nobody picked.

The desktop printer's ready check apparently looks at the printer name a window chose but lets it through when that name no longer matches an installed printer, probably because Qt falls back to the default printer for an unknown name. I want ready(name) to return false for a named printer whose QPrinterInfo::printerInfo(name) is null, no matter whether the default printer is ready. Then the existing not-ready path takes over: the prompt, then the print dialog seeded with the window's settings. That is better than quietly clearing the name, because the user should see that the printer they picked is gone. I still need to confirm how an empty name is handled, so that "no choice" keeps meaning the default printer.

The real class gets a test that takes a printer name that is certainly not installed, asserts first that printerInfo is null for it, and then checks that ready refuses it. The fake printer grows a list of gone printers, so the preview and overview tests can walk every road: the not-ready prompt, the calls available, ready, choose, no job and no log entry. Print again then goes to the printer chosen in the dialog, with the other choices, such as copies, kept.